Script-supplied file names for the base-folder file services (listing, reading, digesting, deleting, moving, downloading into the web data folder) are not checked the same way a later read treats them. A name written with backslashes should act exactly like the slash form. That way a file a script saves or downloads can be read back by the same text, and the confinement check applies to the bytes that are actually used.

Today the confinement checks run on the name as the script gave it. WWWObject::Run tests savePath with IsConfinedRelativePath and stores it unchanged, and ConfinedRelativePath strips leading slashes from the raw record path. Reads of files, though, go through NormalizePath, which turns each backslash into a slash. So a name holding backslashes is judged in one form and used in another. A download saved under "a\b" would not be found by a read of "a\b". I want a single helper, NormalizeConfinedPath, that normalizes first and then checks the normalized text, so the check covers exactly the bytes that are then joined to the base folder.

The file-services header comment should now say that a backslash is a slash, as in every read, before confinement applies. In ConfinedRelativePath one leading slash is enough to strip, because normalizing probably collapses runs of slashes. Tests should pin a download to "a\b" landing where a read of "a\b" looks, and "..\x" being refused like "../x". Tests should also cover a zero byte still failing as a missing file.